The passthrough benchmark compares tessarn only with a plain folder, bindfs and libfuse's passthrough_ll example. That leaves out the kind of peer that counts most: a FUSE filesystem that lets the kernel cache. The comparison is also unclear about the kernel cache settings each peer runs with, so the ratios are hard to read. I want a caching passthrough peer added, libfuse's passthrough_hp in its caching mode, with bindfs pinned to zero kernel timeouts. The header should state each peer's configuration, so readers know what tessarn's default configuration is being measured against.

Today the benchmark sets up four targets, in column order: plain, bindfs, passthrough_ll and tessarn. Tessarn comes last and is compared with each of the others. Each peer gets a directory under the scratch root plus a "<target>-source" folder. main mounts bindfs and passthrough_ll over those sources, then mounts tessarn over the last directory. mountPassthroughLl looks up a peer binary, and when it is missing main clears dirs[2], which presumably skips that column. Every peer besides tessarn avoids kernel caching, so the numbers never show how tessarn does next to a FUSE filesystem that does cache.

I'll add passthrough_hp as a fifth target, placed just before tessarn. That keeps tessarn last, and so still the one compared against every peer. The new mountPassthroughHp follows mountPassthroughLl's pattern: it resolves the binary with peerBinary("passthrough_hp") and returns nullopt when the binary isn't there. It calls a Mount::passthroughHp factory, which probably has to be added in bench_mounts.h and should launch the example in its caching mode. I mirror rather than generalise the existing helper so that each peer's launch stays explicit. Adding the target means inserting the directory in dirs at index 3 and moving tessarn to dirs[4]. The index arithmetic is easy to get wrong here. source(3) must now name the passthrough_hp source, and tessarn must mount over dirs[4], which is root / "Sync". buildTree still seeds dirs.front() and dirs.back(), which stay plain and Sync. Whatever creates the "-source" folders probably loops over the targets, but I need to check that it now covers index 3.

For bindfs I'll pass KernelCache::off to Mount::bindfs. That makes the zero-timeout setting explicit, so it can't drift if the factory's default changes. It also means the bindfs factory signature and a KernelCache enum need to exist or be added. The header comment gets rewritten to list each peer's configuration.

As for edge cases, a missing passthrough_hp has to degrade the same way passthrough_ll does, by clearing dirs[3] so that column is skipped rather than the whole run aborting. The result table, ratios and column headers are built from targets, so they should pick up the fifth column. I still need to confirm that resultTable doesn't assume four columns anywhere. A check should pin down that all five columns appear, that tessarn's ratios line up with the right peers, and that the benchmark still runs when either passthrough binary is absent.